The late-answer test in the link simulator suite, lateAnswersAreNotTakenForFreshOnes, sometimes fails on a busy machine, and the failure is about timing, not the link. The link only recognises a late answer when it arrives within two response times of the request that timed out. If the test thread is held up past that window before its next read, the row no longer tests what it claims to. Such a spoiled attempt should be retried a few times instead of failing, while a genuine regression should still fail the test.

Today the test starts the simulator with "--static" and opens a link. It reads the two input-register blocks 1..8 and 9..16 so it can tell them apart, then pauses the simulator. It issues `unanswered` reads that must fail with kCallFailed and leave the sentinel-filled buffer alone. After that it resumes the simulator, optionally sleeps waitMs, and makes six reads of registers 9..16. Each read must not return block 1..8. A good result must equal the second block, a failure must leave the sentinel, and at least four of the six must succeed. Nothing in the test looks at how much wall-clock time passed between the last unanswered request and the first fresh one.

That gap matters. lateAnswerFollows in the link returns false once `sentAt - timedOutSentAt` reaches twice the response timeout. Past that point it assumes the late answer was flushed or will never come, so it does not wait for it. If the machine stalls this thread for that long, the late reply to registers 1..8 can land on a fresh request outside the window the link guards. The row then asserts something the link never promised. That is a failure of the test's premise, not a bug.

So I measure the premise directly. A QElapsedTimer restarts just before each unanswered request, so after resume and the optional sleep it holds the time since the last request went out. I compare that with a window of two response timeouts, taken from hx::lineTimingFor(9600, false).responseTimeout and converted from microseconds to milliseconds, less a 20 ms margin. The margin allows for time the test cannot see, such as the gap between taking the reading and the link stamping sentAt. Because I read the constant from lineTimingFor, the test follows any change to the timing rather than hard-coding a number. If the gap has reached the window and fewer than five tries have run, I log the elapsed time with qInfo and start over. On the fifth try the assertions run no matter what, so a machine that is always slow still reports a real result instead of looping forever.

Each try has to start clean. A reused link would carry the earlier timed-out request's state, and the simulator would carry its queued replies. So the SimProcess and ModbusLink are built inside the loop and destroyed on `continue`. The first/second sanity check and the unanswered-read checks run on every try, since they are cheap and guard the setup itself. The break comes only after the six-read assertions, so a successful try ends the loop.

Two of the other test suites get the same treatment of retrying on a fresh link when a timeout spoils a run. The link itself is also changing: the wait in lateAnswerFollows widens to delay plus a quarter, still capped at twice the response timeout. That should make the real behaviour steadier, and this retry then only covers scheduler stalls. The test should still pin down that no fresh read ever returns the late answer, that any failure leaves the buffer untouched, and that most reads succeed.